Printing draw sheets for several events should produce one PDF file that holds all the jobs. Today a BetterPrinter writing to a PDF file cannot start another job in that same file. A new job may need a different page orientation, and its failures should be reported under its own title. Separately, EnWidth measures the glyph 'N', so its value depends on the face. It should be half the em width.

BetterPrinter is set up once per job. Its title_, its printable_ rectangle and its four margins are fixed when the job begins, and NewPage only moves on to another page. A run that puts several jobs into one PDF file, such as draw sheets for several events, needs a way to change title and orientation between jobs without closing the file. A PDF takes a new page layout from its next page onward. So I set the orientation on Printer first, then call NewPage, then rebuild printable_ from pageLayout().paintRectPixels(ppi_), so portrait and landscape jobs can sit together. The margins go back to the full body, with left and top at zero and right and bottom at the printable width and height, so anything the previous job set does not carry over. I guard the call with VANTREL_ASSERT on Printer and a non-empty pdfFile_, because only paper PDF printers support this. A failure to start the page comes out of NewPage. The header needs a declaration with these terms.

EnWidth now returns half of EmWidth, rounded up with (EmWidth()+1)/2. This follows the typographic definition, and it stays in step with EmWidth. Tests should check that a second job in the same file flips the printable width and height, that the margins are reset, and that the page count in the resulting PDF matches. The shared Pdf_Pages helper fits that check.